Every database test fixture grants itself full rights by hand and clears program state in its own TearDown. The copies drift: some set the current user and some do not, and none grants the check right. Tests should get one shared, complete full-rights login and automatic state reset.

In this fixture, SetUp fills PowUse, PowAdd, PowEdit, PowDele, PowFind and PowPrin with a string of 38 '1' characters and sets CurrentUser to "admin". A TearDown override then calls ResetProgramState before TestDb::TearDown. The sibling fixtures repeat the same block with small differences. One has a static grantAll helper. Some leave CurrentUser unset. None of them touches PowChek. That is the real risk: a test that reaches code gated on the check right would fail or skip a path without it being obvious why.

I will give TestDb a grantAllRights helper that sets all seven right strings, PowChek included, and sets CurrentUser, with "admin" as the default. TestDb::TearDown will call ResetProgramState itself, so each fixture can drop its override. That also guards future fixtures that would forget the reset. The cardtype and insider inserts here stay as they are. The remaining fixtures still need checking for leftover TearDown overrides that would now reset twice, which is harmless but redundant.